The simulated camera board is too well-behaved to exercise the host driver's recovery paths. Scripted frame time stamps only apply to the first frames ever made, so they do not repeat after the stream is stopped and started again. The frame counter always starts at zero, although real boards keep counting across sessions. Vendor requests always answer at once. Bulk IN never halts. A frame that ends exactly on a transfer boundary is never followed by a zero-length packet. Tests need all of these, set through settings such as `seq_start`, `ctrl_delay` and `halt_at`.

Today `produceFrame` picks a scripted stamp by `framesMade`, which counts frames over the board's whole life. A test that restarts the stream therefore gets live clock stamps after the restart instead of its script. I will keep a separate `framesSinceStart` that `startStream` resets and `produceFrame` increments, and index `cfg.stamps` with it. `sequence` is currently always initialised to zero. A `sequenceStart` field in `BoardConfig` lets the constructor seed it, so tests can check wrap-around and counters that carry on from an earlier session.

Slow control requests belong in the bus layer, since that is where libusb's time-out is known. The board only has to carry `controlDelayMs`. The bus reads it only for vendor requests (`requestType & 0x40`). It waits out the delay while handling events and returns a time-out when the delay is longer than the caller's limit. A bulk IN halt has to persist until the host clears it, so the board keeps a `haltedIn` flag with `halt` and `clearHalt`. I make it atomic, like `gone`, because it may be touched outside the bus mutex. The `haltAt` counter probably gets checked where transfers are counted, next to `errorAt` and `disconnectAt`.

`bulkTake` today only knows how many bytes it copies, not how big the host's transfer was. It therefore cannot tell when a frame ended exactly at a full transfer. I pass `length` in. Then, when short packets apply (`shortTransfers` or the chunk stream), `count == length` and a frame end falls at `fifoStart + count`, the board records a pending zero-length packet. `takeZeroLengthPacket` hands it out once and clears it. I stop scanning `frameEnds` once I reach the boundary. For time-outs, `bulkPartial` reports whatever is queued, capped at the transfer length, so a timed-out transfer can still carry the bytes already sent.

Elsewhere, the settings parser needs `seq_start`, `ctrl_delay` and `halt_at`. The bus needs a clear-halt entry point and a control call that takes the time-out. I also move the depth-camera preset to a USB 2 speed without short transfers, so sub-frames straddle transfers there.

Tests should cover these cases:
- Restarting the stream replays the scripted stamps.
- The first marker carries `seq_start`.
- A delay longer than the time-out returns a time-out, and a shorter one succeeds.
- Every transfer fails after a halt until the host clears it.
- Exactly one zero-length packet follows a frame that ends on a transfer boundary.